The reference routine that computes linearised angular forces treats every atom in the structure as a centre, so each atom pushes its energy's derivative. When the structure holds extra atoms beyond the ones whose energies count, such as replicated images that thicken a cell, those atoms wrongly add forces. Callers need a way to limit which atoms act as centres, while existing calls behave as before.

Right now linearised_angular_forces loops i over every atom in s. For each one it builds an AtomAngularEnergy from fp_atom_major at offset i times descriptor_dim and spreads that energy's derivative through the neighbours. A caller that passes a thickened structure, so that minimum images see each neighbour once, probably has dE/dq only for the leading atoms. Treating the trailing atoms as centres as well either double-counts or reads fp entries that mean nothing. I'll add an int centre_count and loop i only below it. The output arrays stay sized to all atoms, because neighbours among the extra atoms still collect forces and virial.

A negative centre_count means all atoms, and the header default of -1 keeps old callers unchanged. A value above the atom count is clamped with std::min. centre_count goes before h, so any caller that passes h by position must be checked and updated. The header comment should describe the new rule. A test should build a thickened structure and compare it with the plain run, and also check that -1 gives the same result as the full atom count.